When recorder-csv is given a several-meter .telmora manifest, the standard format quietly exports only the first meter, with no way to choose another. Users need to pick a meter by serial number, name or number, or ask for all of them. Damaged records should be refused up front with the file and sample named, and never half exported.

Today RunRecorderCsv treats a several-meter manifest in one of two ways. With the tidy format it exports every meter in `layout`. With the standard format it exports the first meter, and the user cannot say which meter they wanted. A missing or mismatched file is status 1. I want a `meter` argument, defaulting to nullptr, so existing callers keep compiling. A named meter is exported exactly as its own file would be. No meter, or "all", keeps the tidy export of every meter. A standard export of several meters with no meter becomes status 2, with a line naming --meter and listing the meters. Guessing the first meter silently is the real fault, so I am dropping that fallback rather than keeping it as the default. For a file of one meter, any `meter` other than "all" is status 2.

The reader now stops at a damaged record and reports damaged(), and DamageText describes it. I also check every record before writing anything. A damaged file is then status 1 with the file and its first bad sample, and a damaged file in a manifest counts as status 1 too. CmdRecorderCsv probably needs to parse a --meter option and gain usage text for it. The existing test that compares the standard export with two-V.g53's output goes away. Tests should cover choosing a meter by serial, name and number, the status 2 cases, and a damaged record producing no output.